The editor's variable struct keeps its own copy of every field the host exposes for a variable: description, group caption, value-list flags and text, sample data. Each new host field therefore has to be copied by hand. The editor should carry the host's variable record as a whole, so the two cannot drift apart.

Today EditorVariable declares varID, vardescription, vartype, groupcaption, hasvaluelist, valuelist, listvalue, ListText and sampledata. variablesOfView fills them with a positional brace initialiser, one field accessor per member, and displayName passes groupcaption and vardescription to nvtarnix::displayName. A positional initialiser over nine members breaks quietly when someone reorders or adds one. The host already holds these as a VariableRecord, which field->record() returns. So I'll make EditorVariable derive from VariableRecord and keep only what the record lacks: varID and vartype.

Deriving is better than holding the record as a member, because code that reads variable.vardescription or variable.sampledata keeps compiling. That assumes VariableRecord uses the same member names, which I still need to confirm. variablesOfView then assigns the base slice from field->record() and sets the ID and type separately. displayName can pass *this, provided an overload of nvtarnix::displayName that takes a record exists. A test should check that displayName and the value-list fields still come through for a grouped variable and an ungrouped one.